Updates whose manifest holds many small files alongside a few large ones download slower than the line allows. Entries are fetched strictly in manifest order, so every connection spends most of its time waiting a round trip for one small file after another, and a large copy waits its turn until the queue reaches it. The line sits underused. I want the large copies within the look-ahead window to keep the line busy while the small files go through, without breaking the existing bounds on connections, look-ahead and disk budget. The default number of connections should also rise to 16.

Today `Pump` starts downloads strictly by `nextFetch_`. While fewer than `settings_.connections` transfers run, it takes the next index and stops at the first one that is past `current_ + settings_.maxAhead`, is cut, or cannot be charged against the budget. Otherwise it advances `nextFetch_` and starts the download. A single `openFailed_` flag stops all further starts once a download could not be opened. Because the queue is purely ordered, a run of small files occupies every connection with round-trip latency. A large file behind them only starts when the cursor reaches it, so the small files' round trips add up to more than the time the bytes need on the line.

My plan is to reserve a quarter of the connections for the largest copies in the window. When a job is built, I collect the indices whose `in.size` is at least 512 KiB into `largest_`, sorted largest first with a stable sort so equal sizes keep manifest order. The choice of what to start moves into a new `NextToFetch`. If `bigFetching_` is below `connections / 4`, it scans `largest_` for the first entry at or after `current_` that can be admitted, marks it `big`, and counts it. Otherwise it falls back to `nextFetch_`. Admission keeps the old checks: the window end, `Cut`, and `Charge`. It also requires the stage to still be `Waiting`, so nothing starts twice. I prefer this to simply raising the connection count, which I am also doing (the default goes from 8 to 16 here and in the thread and command-line defaults). More connections alone still spend each slot on a round trip per small file.

Out-of-order starts break two assumptions. First, `nextFetch_` can no longer just be incremented. Entries ahead of it may already be running, so `NextToFetch` first skips past anything not `Waiting`. Second, "nothing after a failed open starts" cannot be a bare flag anymore. A large entry far ahead failing to open should not stop the ordered entries before it, so I keep `failedAt_` as the lowest such index and cap the window end with it. For the same reason `Restart` should start a waiting current entry whenever it lies before `failedAt_`, rather than only when the cursor has passed it. The cursor no longer says what has been handed out.

Edge cases: with fewer than four connections, `connections / 4` is zero and the behaviour stays purely ordered. The window end is `min(size, failedAt_, current_ + maxAhead + 1)`, the same bound as before, expressed as an exclusive limit. When a big download finishes, `Download` must clear `big` and decrement `bigFetching_` under the lock, before the job's outcome is settled. Otherwise the reserved slots leak, on failure and on retry too. I need to check whether `Charge` records anything when it refuses. The admission now runs it for large candidates that may then be passed over, and I expect a refused charge to leave no trace.

The header comment should say that a quarter of the connections take the largest copies of the window first. The `Job` struct gains `big`, and the class gains `failedAt_`, `bigFetching_`, `largest_` and the `NextToFetch` declaration.

For a test, I serve eight tiny files and one 600 KiB file with a 100 ms delay per reply, so no transfer ends before four have begun, and I run with four connections. The first four file requests, sorted, should be the large file plus the first three small ones. The large file must still install with exactly its content.